On network volumes such as NFS or SMB, a rename or link can be carried out and still come back as an error, because the reply was lost or the request was resent. Today a move that never replaces treats every failure as "nothing happened". It then tidies up and may remove an empty folder that is now the moved item, drop or restore names wrongly, or report a false outcome. When the answer does not settle whether the call was done, the move should remove nothing and say it could not tell. It should also name the two places the item may now be.

Right now every failed `rename_at` in `move_noreplace` goes to `failed_on`, except a first rename that fails with EINVAL or ENOSYS, and the other failure paths react the same way. In `move_folder`, a failed rename is followed at once by `unlink_at(to, AT_REMOVEDIR)`. That removes only an empty folder, but if the rename was done, that empty folder is the item itself. In `move_staged`, a failed rename to the stage runs `at_stage`, which may unlink what it takes for the placeholder. A failed link from stage to the new name calls `give_back`, even though the link may have given the item its new name already. `link_private` leaves a stray private name behind whenever a link it thinks failed was done.

The cause is that errors like EIO, ETIMEDOUT, ESTALE, ENOTCONN and EINTR can come from a call that was done and whose reply was lost. On a volume that resends requests, a rename that was done can also come back ENOENT, because the second try finds its source gone. Any cleanup based on a look afterwards is unreliable too, since the volume may answer from a cache the failed call did not clear. So I will not try to settle the matter by looking. Wherever the error does not settle the outcome, the move gives up with a new `Why::Unknown` and a `MaybeAt` that holds the before and after names and says whether each is a stage. It removes nothing.

I need two helpers. The first is `settles`, which decides by error kind and code, and needs a look in its own file. The second, `rename_unsettled`, asks `fs.resends_requests(dir)` only when the error is an Os ENOENT, so other answers never query the volume. It goes in front of every cleanup after a rename: in `move_folder`, in the stage rename, and in the plain rename to a reserved name. It also goes in front of the first NOREPLACE rename, except when the error means the flag is missing. That check for a missing flag now needs the error kind to be Os as well as the code to be EINVAL or ENOSYS, so that a non-Os error with a matching code cannot trigger the fallback. After a link from the stage, an unsettled error returns Unknown with the stage as before and the new name as after. In `link_private`, the only name that can be wrong after an unsettled link is the fresh one this call invented, so I unlink it and the item keeps its own name.

A second gap is in the fallback path when the volume's numbers do not last. There, a file saved in place keeps the inode number, so `same_item` cannot tell it apart. `move_noreplace` and `move_staged` take an optional `Look`, and it is used only when `numbers_last` says the numbers do not last. The look is compared against `statx_asked_at` before the move and again at the stage before the link. It has to be checked at the stage, because after the link each name may carry its own number and another program may already have written to the new name.

Callers also change. `rename_noreplace` used to return a plain `Status`. It now returns a `NotRenamed` that carries the optional `MaybeAt`, so callers can report both places. I add `could_not_tell` to build that message. The trash code must keep the info record whenever the outcome is Unknown, and it gets the same handling on the way back. The `switch` needs an Unknown case.

Tests need a fake fs that carries out the chosen rename or link and then answers with an error once. Afterwards its looks should report the old state, and a flag should make it resend. The tests should check each case. An empty folder whose rename answer was lost is not removed. A lost stage rename leaves the stage alone. A lost link does not give the item back. ENOENT counts as unknown only when the volume resends. `link_private` drops its extra name. When numbers do not last, a file saved in place is reported as Changed.